Hot lookups that run the same predicate format many times with different values pay every time. The format is parsed again, the full predicate is built again, and its SQL is produced again for each store. Callers need to give a predicate format that is parsed once, then run it over and over with new values. That includes values that name objects from other stores, values of other kinds, nulls, and unsaved objects. Each run must select exactly what parsing the format with those values would select, with the same counts.

Today a fetch request holds only a built predicate. The fetch executor checks `predicate().isNull()` and then calls `predicate().toSql` once per store. The in-memory pass over unsaved and changed objects calls `requiredValue()` every time, whether or not `testsInMemory` is set. A caller that reuses one format has to call `TDWPredicate::parse` with fresh arguments on every use. So each lookup pays for parsing, building the tree and translating it per store, and the hot helpers suffer from that.

I plan to let the request hold either a predicate or a shape with its values. Setting one clears the other. The executor then asks `hasPredicate()` and, when a shape is present, calls `shape->toSql` with the values. The shape can cache its SQL per store and per kind of values. I keep `predicate()` working by building the predicate lazily from the shape into a mutable member. That holds up because a request is used by one thread. It is still needed for the error message and for in-memory testing. Because it is lazy, the executor should look for the required value only when the context actually has updated or inserted objects, so the predicate is not built for nothing. I could instead build the predicate eagerly in the setter, but that would throw away most of the saving. `TDWEntityFetch` needs a matching `where` overload that shares the unsaved-object naming with the format-based one.

A test should take one shape and run it with a list of value pairs, including items with no rows, null values, and an unsaved object in one store. For each pair it should compare the shaped request's results and count with a request built from the parsed format, and it should check that `predicate()` on the shaped request equals the parsed predicate.